The reader for table files and the parser for typed sampling intervals each keep their own list of time units ("s", "ms", "µs", "min", "h" and so on) and how many seconds each one is. These lists can drift apart, so one input path could accept a unit the other rejects. One list should serve both.

Right now the CSV reader's `TimeScale` maps "ms", "us", "µs", "min" and "h" to their seconds factor. Any other text returns 1.0, which covers "s", "sec", an empty unit and unknown units alike. `ParseInterval` repeats the same table, but it has to tell an unknown unit apart: there it returns 0.0 so the caller can reject the text. Because of that difference I can't just reuse `TimeScale`. I'll move one function into the shared time header. It knows "s" and "sec" explicitly and returns 0 for anything unrecognised. Each caller then chooses its own fallback. `ReadColumns` treats a missing unit or a factor of 0 as seconds, which keeps its current behaviour. `ParseInterval` keeps mapping an empty unit to 1.0 and otherwise multiplies by the factor.

One edge case: with an unknown unit, a negative interval now comes out as -0.0 instead of 0.0. It still compares equal to zero, but callers probably deserve a quick look. Tests should check several things. A CSV time column in "ms" or in UTF-8 "µs" must be scaled correctly. An empty or unknown unit must be read as seconds. `ParseInterval` must still return 0 for "5 foo" and 5 for a bare "5".